Text labels drawn on the image surface can pile on top of each other or spill past the image edges, which leaves them unreadable. A label that would overlap one already drawn, or fall outside the image, should be skipped. The set of drawn labels should reset whenever the background is refilled.

Today ImageSurface::label sets the font and pen, then draws the text at LabelText::origin(at, text, font, align). It never remembers where earlier labels went, so dense plots end up with overlapping text, and labels near the border get clipped. To fix that, each surface needs to keep a record of placed boxes. I'm giving ImageSurface and the other picture-based surface a LabelPlacement member, labels_. The drawing flow becomes: compute the label's box with LabelText::box, ask labels_.place whether that box fits inside the image rectangle (0, 0, width, height) without touching any earlier label, and return early if it doesn't. Otherwise draw at LabelText::origin(box, font). Building the origin from the box ensures the drawn text matches the box that was checked, rather than being computed a second time from the anchor. I'm assuming LabelText::box and that origin overload exist or will be added next to it; that still needs a look.

fillBackground starts a fresh frame, so it clears labels_. Without that, labels from an old frame would block new ones. One subtlety is the early return: it happens after painter() has been opened but before the Raster::Direct endPainter call. That probably doesn't matter, since later draws reuse the painter, but I want to check it. Tests should cover three cases: a second label overlapping the first is not drawn, a label whose box extends past the image is dropped, and after fillBackground the same label can be placed again.